The show's remote control handles the text command processor, the OSC link, the play-button sync and the Stream Deck file, but it does not handle MIDI or the mixing desk. MIDI cues (kind 6) and mixer cues (kind 10) have nothing behind them, so they fire into nothing. MIDI input cannot drive the show, and the operator cannot pick MIDI ports. MIDI input and output and the mixer link should start and stop with the show and plug into its cue hooks. The chosen MIDI ports should persist across sessions so a show runs the same way the next time it is opened.

Today RemoteControl::Created builds the command processor, the OSC link and the play-button sync, wires their show hooks and starts OSC and sync. CloseRequested clears those hooks and shuts the links down, and Closing copies the sync menu state back into MainSettings. No object owns MIDI or the mixer, so midiCue and mixerCue are never set. The show control's hooks are also being reshaped: midiCue and mixerCue now return bool, and new midiParse and mixerParse hooks validate a cue's command text when it is selected. Someone has to fill these hooks, and RemoteControl is the natural owner because it already drives the other remote links through start-up and shutdown.

In Created I build a MidiLink from the ports and channel in the options, passing the operation and the show control. I build a MixerLink from MixerSettings read from the settings file, with an error callback that goes to AppException. The four hooks forward to these objects. midiCue ignores the row, because the message was parsed at selection. mixerCue passes the cue's File cell. When an output port is chosen, the editor's kind list gains the MIDI output entry through Kinds().AddMidiOutput(). MIDI is opened last with GetMidi, after OSC and sync start.

Ordering matters. MIDI input drives the show through the show control, so the destructor resets midi_ before sync_, and its port is closed before anything it calls into goes away. In CloseRequested the hooks are cleared before CloseDevs, so no late cue reaches a half-closed device. Closing must save the chosen port names even when there is no sync link. That means the MIDI save comes before the existing early return on !sync_, and the options reference moves above it.

Elsewhere, the options menu needs input and output port submenus that refill each time they open, and GoOperation needs the boolean results so the selection advances only when something actually went out. Tests should check three things. Closing keeps the port names even without sync. A mixer cue with no range leaves the selection where it is. Destroying RemoteControl after CloseRequested does not touch cleared hooks.